The sound player keeps its own thread, mutex, condition variable and queue, nearly a copy of the serial job worker that the renderer already has. Sound should reuse that worker, moved somewhere shared, without behaving any differently. Sounds still queue up to a small limit and no thread starts until the first sound plays. On shutdown, pending sounds are dropped and only the one playing finishes.

`PulseSound` runs its own loop. `play` drops a sound when `queue_` already holds `maxQueued` entries, pushes a pointer to the `sounds_` entry, and starts `worker_` on first use. The destructor sets `stopping_`, clears the queue and joins, so a sound already inside `output_` finishes. `SerialWorker` cannot replace this as it stands: it starts its thread in the constructor, and `post` has no bound. So I move it into core/runtime, start its thread on the first `post`, give `post` a `maxPending` limit that returns false when full, and make the destructor join only if the thread was started. `play` then posts a lambda capturing `this` and a reference to the map node, which a `std::map` keeps stable. `play` ignores the false result, which drops the sound as before.

`worker_` stays the last member, so it is joined before `sounds_` and `output_` that the jobs use. The destructor only calls `discardPending`. While moving the worker I add a `wait` for an idle queue, to replace the promise trick in `BonsaiThumbnails::waitForQueue`. `discardPending` has to wake waiters, and `run` drops a job's captures before announcing idle. The renderer's other users need a look now that the thread starts lazily. Tests should cover: a fourth queued sound is dropped; destruction discards pending sounds but completes the playing one; no thread exists before the first play; and `wait` returns both after the jobs drain and after a discard.